When `get --memory eeprom` or a `diff` with an eeprom:0 or eeprom:1 side reads the EEPROM, the sensor is left in a different state. Loading the EEPROM overwrites the sensor's RAM, meaning both parameter sets and the calibration values, and nothing puts them back. A read should not change the sensor. The CLI should leave the RAM as it found it, and it should say clearly what state the sensor may be in if that cannot be done.

Today RunGet calls ReadParameterBlock with the eeprom flag. The help text for get says only that --memory eeprom "first loads the EEPROM into RAM." RunDiff reads each sensor operand the same way, after connecting on first need. Because the EEPROM can only be read through RAM, a user who runs get or diff on the EEPROM silently loses unsent RAM edits and calibration values. I route both commands through a helper in SensorMemory, ReadEepromKeepingRam. It reads both RAM sets and the calibration values, loads the EEPROM, reads the wanted sets, then writes back what the load changed and checks it by reading again. CalibValues gains operator== so the helper can tell whether the calibration changed.

In diff I want one EEPROM load for both eeprom operands, not one per operand. Files also need to be parsed before connecting, so a bad file never touches the sensor. When the restore fails, the exit code stays 1, and CliError says the RAM may now hold the EEPROM's sets and calibration values. The help text for get and diff has to describe this sequence and the failure case.

Tests should pin down several things. After the read, RAM sets and calibration equal their earlier values. eeprom:0 against eeprom:1 loads the EEPROM only once. A rejected file exits before any sensor traffic. A failed restore gives exit 1 and the message. get's report-count check still allows the one report that the EEPROM load produces.